The level editor's document code keeps its own copies of the level keywords ("TELEPORT", "DECO", "HELP", "CRYSTALS" and so on) and its own number parsing. These copies no longer agree with how the game reads a level. The editor rejects teleport and decoration numbers that the game accepts. It also lists DECO lines that the game drops because their pixel position would not fit. As a result, the editor can show or hide things differently from the game. It should read and write every keyword exactly as the game does, from the one shared description of the format, so the two cannot drift apart again.

Right now the document code hard-codes each keyword as a string literal. "MONSTERS" decides where raw records follow. "CRYSTALS" ends the read and is written back with the crystal count. "HELP" and "HELPICON" build the help entries, and "TELEPORT", "DECO" and "DECOXY" give the teleport links and decorations. Numbers come from a local parseNumbers. It takes a string and an explicit count, and it fails on any value outside -100000 to 100000. The game's reader, the checker and the level summary are all being moved onto a shared format table that gives each keyword's word, role and how many numbers it takes. This file is the one place still carrying its own copy.

The cause of the mismatch is the duplicated knowledge itself. The ±100000 limit is an editor invention, so a teleport line the game honours can disappear from the editor's link list. DECO has the opposite problem. The game accepts a grid cell only when its pixel position fits an int, which is the fitsGrid test against MAX_GRID_NUMBER. The editor multiplied any parsed cell by TILE_SIZE and listed it, even where the game would skip the line.

I'll look keywords up by role rather than by spelling. A small word(role) helper returns keywordOfRole(role).word, and an isKeywordLine overload takes a role. parseNumbers will take the line and the role, and it will ask the table how many numbers that keyword has. It then hands the arguments to the shared parseKeywordNumbers and succeeds only when it gets all of them. I could keep the old string-and-count signature and just swap the parser underneath. But the count would then still be a second copy of what the table already says. Passing the role keeps the count and the word in one place. Results go into int32_t arrays sized MAX_KEYWORD_NUMBERS, so a keyword with more numbers can never overrun them. Reading the first four as TELEPORT's and DECO's fields still assumes the table gives those keywords four, which is probably so, but worth confirming.

For DECO I'll add the same MAX_GRID_NUMBER check the game reader makes on column and row, with a comment saying it mirrors the game. DECOXY numbers are already pixels and get no extra bound. The written forms stay the same text: a new teleport is the word, then col, row, targetCol and targetRow; a new decoration is the word, then col, row, cell and layer. The closing line is the end word, a space and the crystal count. Both now take the word from the table. The "ICON " prefix on help entries is only the editor's own marker between entries and its callers, not a file keyword, so it stays a literal. When a help line is written back, the prefix is swapped for the help-icon word.

What I'm not changing here: removeKeyword still takes a plain keyword string. The other files are moving their own copies onto the table too: the checker drops its keyword list, the game's reader drops its readNumbers, and the summary reads settings through the table. After this, no keyword spelling should remain outside the table apart from the help prefix.

Tests should pin down a few things. A TELEPORT line with numbers beyond ±100000 that the game accepts now appears in teleportLinks. A DECO line whose column or row exceeds MAX_GRID_NUMBER is left out of decorationEntries, while a DECOXY line with large values is kept. A line with too few numbers is still ignored. A document read and written back through levelDocumentText produces the same text, including the MONSTERS records and the closing count line. Setting help entries with icons produces the same help lines as before.